Several end-to-end test fixtures each build the same trust-store JSON by hand. It names the "ops" signer, takes the key from the test data's public key file and gives a fixed added_at time. The copies drift and clutter setup code. Build it in one shared place so every test trusts the test data's signer the same way.

Today the restore, process, link-owner, memory and world-building tests each read ruleset-key.pub from NORVO_E2E_DATA_DIR and take its first 64 characters. Each then concatenates the same signers JSON with name "ops" and added_at "2026-01-01T00:00:00Z" and writes it to trust.json or stores it in the world. The strings are identical but written a little differently each time, and a change to the trust-store format would mean editing every copy.

I'll put one inline helper in the shared e2e header, next to mode_of and ruleset_json, since every caller already includes it. It returns the JSON string rather than writing a file, because make_world keeps the text in w.trust and the others write to different paths. Callers that still need `data` for allow.signed.json or ruleset-key.json keep that local. RestoreTest still keeps pubkey_ for its own checks. The tests' behaviour shouldn't change: the same trust store is produced, so the existing restore tests passing is what pins it down.